The change-plan tests only check which commands each network manager's apply runs. Nothing pins down the whole plan a settings change turns into: the files written and their new text, the guards on them, leftover files removed, watched keyfiles, and the refusals for bad input or an unowned interface. Nothing pins down the undo that a stored trial record gives back either. A regression in what lands on the host, or in how a rollback restores files and re-applies, would pass unnoticed. I want one readable golden row per manager and kind of change, and one per undo case.

Today the file has `get_Joined` and a single test, `EachManagersApplyCommands`, which holds the profile uuid as a local `std::string`. It compares `get_Apply_Commands` output per target. `get_Change_Plan` and `get_Undo_Plan` produce the plans that actually drive a change and a rollback, but no test here looks at them. That matters more now that a bare host's default netplan file is meant to become the change's first step instead of being written during staging.

I render a plan as text and compare it to a golden string instead of asserting on individual fields. A whole plan in one string shows every step in order. A failure then shows exactly what would be run or written. Each step prints as `get_Step_Action`. A non-RUN step with a guard is marked "while absent" when its `guard_hash` equals `get_Content_Hash(false, "")`, and "while unchanged" otherwise. A restore of a file that existed also shows its mode and owner. A fresh write lists its bytes indented under it, and watched files follow the steps. A refusal collapses to one "refused:" line. The uuid, netplan path, keyfile path and base document move to namespace scope so both new tests share them. Small builders give a static or DHCP config and fill a `Plan_Input` per manager.

The rows for changes cover netplan static, DHCP, and DNS under DHCP. They also cover the bare-host case: owner steps from `get_Default_Steps` come first as an unguarded write, then the guarded edit. The leftover case takes `get_Leftover_Steps`, whose removal comes before the write to a different file. ifupdown's plan is only the networking restart, because the stanza already holds the values. NetworkManager static runs `con mod`, then `device reapply`, and watches the keyfile. An inactive in-memory profile gets `con up` with no watch. Three rows are refusals: a static config without a mask, a netplan file that fails to load (the yaml-cpp message is the expected text), and an UNKNOWN manager.

For undo I build records by hand. A netplan record that was applied restores the file with its mode and owner, then runs `netplan apply`. The same record with `applied` false restores the file only, since no command ran. A NetworkManager record removes the keyfile it created, with a guard, and restores the edited file. It then runs `nmcli con load` on the restored file before the reapply. A record with no uuid and only a created default removes that file and runs `con reload`. These rows pin the order of the steps as well as their presence, and order is what a rollback relies on.

Other pieces move with this. `set_Step_Done` should return the command result as is. `set_Steps_Run` logs separately: a failure to record a step start is followed by "nothing more is done", and the "the apply did not take effect" prefix goes only on RUN steps. The trial record tests gain per-step marks with their limits and malformed-line cases. A safety test should show that staging on a bare host writes no default, and that a failed apply takes the default back together with the edit.

The plan text uses `snprintf`, so I need to check the includes. The golden strings must match the exact netplan indentation and the nmcli quoting, including the trailing comma in `ipv4.dns`. Those details are exactly what the tests are meant to freeze.